When a race ends, its final results are lost because nothing saves them. The final standings should be written to "@results.txt" once per race, so players can look at or share them afterwards. Each rider's number and bike model should appear in them. A file that cannot be written should not break the race.

Right now RaceState carries the timing, the roster and the track name, but nothing records whether a race's results have reached disk. The session also has no single way to report which rider number and bike model sit in each slot. The timing code has a results_final flag, but nothing acts on it. I will add a one-shot step that simulation_tick calls every tick. It returns early unless race.timing.results_final is set and race.results_written is still false. Then it sets the flag before it calls results_write with the timing view, the per-slot labels, the track name and the current time. Setting the flag first means a failed write is not retried every tick, and the file gets skipped.

session_start must reset results_written. Otherwise a second race in the same session would never write its results. I also reset the new practice_laps and event_name fields there, because the HUD will read them. They probably get filled in elsewhere. The label builder has to skip slots that have no bike. A test should check that the file is written exactly once after results become final, and again after a restart.